When an update would remove most of the library, the run drops those tracks without asking. Before it does, the user should be asked whether to remove them. No is the default, so a run that is abandoned or cancelled never deletes anything. The console should decide this from an option.

QuestionHandOver knows three kinds of question today: Error, SkipOrAbort and Finish. Its Show callback returns true only for Abort. Because of that, the worker thread has no way to put a yes/no removal question to the main thread and wait for the answer. I am adding a fourth kind, Removal, whose message is the question text. I am also choosing the polarity on purpose: Show returns true to keep the library. SkipOrAbort already treats true as the protective answer. If the run is abandoned, the hand-over probably answers true, and with this polarity true means nothing gets removed. The run dialogs' AskRemoveTracks then negates the result.

The message comment and the Show comment both need updating. The Win32 and Qt run dialogs each need a Removal case that opens a remove dialog whose default is No. The console never posts this question, because its option decides. Even so, its ShowQuestion switch must still handle Removal and return true. A test should check that an abandoned Removal question yields keep, and that choosing Yes maps to removal.